When the watchdog sees the game freeze and asks for a freeze replay, the battle is read while the game thread may still be changing it. A thread stuck inside its scenes means the replay is written from half-updated state. Today the report also says a replay was written even when nothing reached the disk, and it never says why. The freeze replay should be a consistent picture of the battle as of its last finished step. When no replay is written, the report should say so.

Right now WriteRunningBattleReplay waits up to kSceneWaitMs for the scenes to finish, takes the lock and calls battle->SaveFreezeReplay, skipping battles that are still loading. SaveFreezeReplay copies roundRecords and builds the round in progress with TakeRoundRecord, pad histories included, straight from the live players. The scenes change the battle outside the lock, so if the wait times out, that read races the game thread. It returns void, so `written` becomes true whenever a battle is held, even if the path was empty or the file could not be written. I'll keep the wait. It still helps, because a thread that was stuck holding the lock gets to finish and publish the frame it was in. But I will stop relying on it to keep the read consistent.

The battle will publish what its freeze replay needs into a record guarded by its own lock, at the end of each step and round start. SaveFreezeReplay then only reads that record and returns whether a file was written. The loading, mirror and playback cases fold into that false result, so the caller no longer checks IsLoading itself. The caller prints one line on stderr when a battle was held but nothing was written. The IBattle signature, the test fake and the header comment all change with it. Tests should check two things: that the return value matches what was written, and that a false result with a battle held produces the message.